When the launcher is started through a symbolic link whose folder path is so long that the settings file name no longer fits beside it, it gives up instead of finding the settings beside the file the link points to. It should still look in the executable's own resolved folder in that case.

In open_settings, the second try, in the executable's own folder resolved through symbolic links, runs only when lookup.first_place is SettingsPlace::argument0_folder. When argument 0's folder leaves no room for the file name, the first lookup probably records some other place. The second try is then skipped, even though the executable's folder may be short and hold the settings. The guard was meant to avoid repeating a try that already used the executable's folder. So I change it to skip only when first_place is SettingsPlace::executable_folder. The other checks stay as they are: the platform must look beside the executable second, find_settings_path must land there, and the two paths must differ. Those still stop a repeated or pointless try.

The tests should start the launcher through links in folders of 500, 501, 504 and 505 bytes. That covers both sides of where the folder plus its slash and the file name reach 512, and of where argument 0 itself gets too long. Each case should expect the settings beside the real launcher. Under Wine they are skipped, since the Windows launcher only looks in argument 0's folder.